Several source and test files have lines well beyond the project's line width. Examples are the vev_RotBgEx and vev_RotBg definitions and their declaration, some test assertions, and a few benchmark loops. Some include blocks are also out of order. The code should be reformatted to the project's formatting style, with no change in behaviour, so that the formatter check passes and future changes produce clean, reviewable diffs.

In this file the vev_RotBgEx definition has its attribute, return type and first four parameters all on one line. The rest of the parameters sit on a hand-aligned continuation line. vev_RotBg's signature and its write_affine call are single long lines. These lines exceed what the formatter allows, and the other touched files have the same problem. That includes the matching vev_RotBg declaration in the header, long CHECK and log calls in the tests, and include lists that are not sorted. Nothing is functionally wrong. The code simply is not formatter-clean, so the style check complains and any unrelated edit would drag reformatting noise along with it.

I will run the formatter rather than hand-wrapping, so the result matches exactly what the tool produces and stays stable. For vev_RotBgEx, all parameters move onto new lines after the opening parenthesis. vev_RotBg aligns its wrapped parameter under the first one. The write_affine call breaks after its opening parenthesis. The section and target("arm") attributes, the has_affine_registers guard and the argument order must come through untouched. Whitespace, line breaks and include order are all that changes. The existing tests and benchmarks, reformatted but unchanged, should still pass. A formatter dry run over the tree should report nothing afterwards.